The header's opening description of the measurement interfaces is a plain comment, so the documentation generator doesn't attach it to the file. As a result, the generated docs have no file-level overview. The existing text should appear as that file's description, unchanged in meaning.

The file opens with a block of ordinary double-slash comments before the TEVRA_MEASUREMENT_INTERFACES_H include guard. That block explains that these interfaces start measurements and collect readings, read the running count of a continuous totalize, and set up the trigger system. It also covers the class-compliant measurement interface and its enumeration. It states that readings come back as one-dimensional safe arrays of doubles with lower bound 0, which the caller destroys. A documentation tool ignores plain comments, so this useful overview never reaches the docs.

I'll turn the block into triple-slash doc comments and add a file command at the top. Without the file tag, the tool would probably try to attach the block to the next declaration rather than to the file. The wording stays exactly as it is. The include guard and code are untouched, so nothing compiles differently. Other headers in the project probably deserve the same treatment, which still needs a look. There's no behaviour to test. At most I can check that the generated output lists this file with its description.